On a fresh data folder, the owner and crew alert tables are created ahead of several tables that were part of the schema before them. The list of tables in creation order therefore no longer reads as the history of the ledger. New tables should come after every existing one, ending with the alert settings, sends and log.

Separately, the alert scheduler checks for due retries every half minute. Today that check has no index to use, so it scans the whole message log, which keeps growing. Finding due retries should stay cheap however long the log gets.

Right now `kLaterSchema` opens with the alert block: `alert_settings`, `alert_sends`, `alert_log` and the `alert_log_created` index. After it come the working-day index and the statements for the tables that already existed, ending with the one that has `vouchers` and `message` columns, probably `mpesa_attention`. Every statement is `CREATE ... IF NOT EXISTS`. On a fresh folder the alert tables are therefore created before some of the older tables. The fresh-folder test reads table names in creation order, and it should end with `mpesa_attention` followed by the three alert tables.

The simplest fix is to move the whole alert block, with its comment, to the end of `kLaterSchema`. Nothing in those tables references the tables that currently follow them. On an existing database every statement is a no-op when its object is already there, so the reorder only affects what a new folder looks like. I keep the statements themselves unchanged, so the columns and defaults of `alert_log` stay the same. Appending new tables at the end is also the rule I want for whatever comes next.

For the retry lookup, the scheduler wants rows whose `status` is 'retry' and whose `retry_at` has passed. A plain index on `retry_at` would cover every row, and most rows carry the default empty string. A composite index on `(status, retry_at)` works, but it is large for the same reason. A partial index on `retry_at` with `WHERE status = 'retry'` holds only the rows that are waiting. It stays small however long the log grows, and it gives the range on `retry_at` directly. It has to come after the `alert_log` table, which the move already arranges.

The catch is that SQLite uses a partial index only when the query's WHERE clause implies the index's condition. The scheduler's query needs a look to confirm it says `status = 'retry'` with that exact literal, not a bound parameter or an `IN` list. Otherwise the index is built and never used. `retry_at` is stored as text, so the comparison against "now" relies on a sortable timestamp format. That is worth checking alongside.

For tests, the fresh-folder test should pin the full table order with the alert tables last. It would also be good to check that the schema can be applied twice on an existing file without error. If it is cheap, an `EXPLAIN QUERY PLAN` on the scheduler's retry query should show it searching `alert_log` through the new index rather than scanning the table.